Any code can assign a statement's state directly, from driver internals and tests alike, so nothing separates a legitimate transition from an arbitrary overwrite. In the data-at-execution path, for example, "back where it was before execute" is written as a plain assignment to prepared. The state should be readable by anyone but changed only through deliberate, named transitions. The catalog tests that force a statement back to allocated after a result must say clearly that they do so for the test, not as normal behaviour.

Right now statementState is a public field on the statement. Readers compare it directly, for example in the fetch path, the row-number callback and the put-data and param-data checks. Writers assign it directly. The put-data core sets it to puttingData, param-data sets mustPutData, and the error path that ends an execution assigns prepared. In the catalog tests, the test that checks a holder left by a failed reset overwrites it with allocated so that the next SQLTablesW is allowed to run.

I want reads to go through an accessor, statementState(), and writes to go through transitions whose names say what they mean: setExecState for moving within execution, and returnToRecordedState for going back to where the statement stood before execute. With direct assignment gone, a write can no longer happen by accident, and every change of state is easy to find. I considered keeping the field public and only adding helpers. That would leave the old assignments compiling, so the cleanup could never be enforced. Making the field private and turning reads into a call means every site has to be touched, and that is the point.

Tests still need to force a state, because that is how the stale-holder case gets set up again. For them I'm adding setStateForTest, whose name marks it as a test-only back door instead of a transition the driver uses. In this file that covers the two resets to allocated, plus the expectations that now read statementState(): cursorOpen after reading a tables result, and allocated after a catalog refusal. The other catalog-function suite has the same pattern in its shared failure check and its hook-failure test, so it needs the same update.

Behaviour should not change at all, so the existing assertions are the test. After the change they should still pass unmodified apart from the call syntax. The stale-holder test especially should keep showing that a new result lands in the existing descriptor and that a hook failure leaves no holder. Whether returnToRecordedState checks anything against the recorded state is worth a look, but it is not something these tests rely on.